The account server has three kinds of login: an ACCOUNT session for domain administrators, a SYSADMIN session, and an AUTH session that opens named tables. Each should enforce the same rules by user level and domain, but today those rules are scattered and nothing pins them down. Administrators should act only on accounts of their own domain and of a lower level. Only the highest level should reach other domains and domain-wide tables. Table names such as ForwardInfo or EmailForwardInfo should be accepted in any letter case. Bad names and paths should be refused with clear, stable replies.

The session already dispatches SIZE, RETR, CONF, DELE and CREA for a domain administrator, and OPEN for table access. Each handler seems to make its own call on whether the logged-in user may touch the target. A user's level comes from the Permission key in the account's own configuration: 0 is a plain user, 1 a domain administrator, 2 the top level. Whether every handler compares both the domain and the level the same way still needs a look. I suspect they drift apart, for example a handler that checks the domain but not the level, or that accepts a bare name with no domain.

I want one place that knows which table names exist and what right each one needs. The table names are part of the protocol. Each has a long form (EmailPOP3RemoteInfo, EmailForwardInfo, EmailFilterInfo, EmailAutoReplyInfo) and a short synonym (pop3info, ForwardInfo, FilterInfo, AutoReplyInfo), and clients send them in any case. AccountInfo and the short forms are per-account tables. AccountListInfo is a domain-level listing. DomainInfo is the domain table itself. I'll put this in a small table module that the session includes, with a case-insensitive lookup that returns the kind and its required right. Unknown names like "Domain", and the empty string, must return nothing and not fall back to a default. I prefer this to adding string comparisons in each OPEN branch, because one lookup keeps the synonyms and the rights together.

For the administrator commands I'll check every target the same way. It must carry a domain, the domain must be one the server hosts, and it must be the login's own domain. The target's level must be below the login's, except at the top level. There are some edge cases. "user" with no domain, "x@b.test", and "../user@a.test" all get "-ERR illeglar user name". "a b@a.test" gets "-ERR the account including some illegal letter". "@a.test" gets "-ERR the account is empty". DELE on a higher-level account should answer "-ERR Delete failed" and leave the mail folder in place. A plain user logging in with ACCOUNT# gets "-ERR illeglar user". Even the top level stays bound to its own domain in this session: a SIZE on a b.test account is refused.

The SYSADMIN login is not an ordinary account. A top-level account's credentials must be refused, and so must a name like "administrator" with a guessed password. A slash in the name must be refused as an illegal letter, and ":x" as empty. Both rejected credential attempts should reach the log, so the test expects two entries.

For OPEN under AUTH, a user may open only their own per-account tables. A domain administrator may open per-account tables of lower-level accounts in their own domain. Only the top level opens other domains, domain lists and DomainInfo. Names that pass the rights check but do not map to real storage, such as a path with "../" or an unknown domain, should fail with "-ERR open database failed". They must not reach the filesystem.

The tests need to cover the name lookup with mixed case and synonyms, each rights bucket, and the negative names. They also need a fixture with two hosted domains, a.test and b.test, and accounts at all three levels in a.test plus a plain user in b.test. Then every command runs against same-domain, other-domain and higher-level targets, and the replies are checked exactly. Folder checks confirm that the refused DELE leaves the folder in place and the refused CREA leaves nothing behind.